The form preview does not look like the handheld in several places. Triggers keep their resource width after a label is chosen, instead of resizing to fit it. Button and selector-trigger frames are drawn inside the object's bounds rather than just outside them. A button held down with the pen does not look pressed. Scroll bars appear even when there is nothing to scroll. A field or note area fills up and then stops showing the text being written. The position field ("3 of 10") stays empty when drawn from the form's content alone. In a table, the focus ring does not show which row the keys are on. Each of these makes the preview misleading as a check of what users will see.

Today drawControl takes its rectangle straight from rectOf(o.bounds). The button's round frame, and the selector trigger's dotted frame with its text clip inset by one pixel, both fit inside that rectangle. A trigger whose label has been chosen is still drawn at the width the compiler gave it. Several Palm behaviours that the documentation leaves loose already live in PalmReadings.h, so the new ones belong there too. That covers the width a resized trigger takes, the border offset, the checkbox text offset and whether an empty scroll bar is hidden. A single place then records each reading and can be revisited.

For triggers I add a shownBounds(o, state) function. It returns the normal bounds unless the object is a popup or selector trigger with an entry in state.triggerLabels. In that case it asks palmReadings::resizedTrigger for bounds sized to the width of the label's handheld bytes. The growing direction relative to the anchored edge is decided there. I make shownBounds a public function rather than a local helper, because the session's hit-testing probably needs the same rectangle so that taps land on the trigger as drawn. That part still needs checking in FormSession.

For borders I grow the bounds outward by palmReadings::borderOutside and draw the frames on that border rectangle, widening the clip while I do. The label stays clipped to the bounds. The painter test's bounds containment check has to allow one extra pixel for framed buttons and selector triggers, which it now does. A pressed button is `m_state.pressedId == o.id`. I fill its bounds with ink and draw its label in paper. Because buttons now act on lift, the session tests tap and then lift. The checkbox's separate width and gap constants become one offset taken from the readings, since where the text starts is itself a reading.

Fields currently draw only the first lineCount lines and the note gadget draws its lines from the top, so once the text grows past the field the insertion point goes off-screen. I make both draw the last lines that fit instead. The first line shown is lines.size() minus the visible count, clamped at zero. For the gadget the visible count is inside.height() / lineHeight, with a minimum of one. endX and endY track the last line drawn. The gadget now draws a caret when it has focus and is one of the content's writingGadgets, with its x clamped to inside.right(). For a field with no typed text, I fall back to m_content.fieldTexts. That lets the position text show when the painter draws the form alone, which "everyShownObjectIsDrawn" now expects as "1 of 1".

The scroll bar returns early when v.maximum <= v.minimum, but only if hideScrollBarWithoutRange says so. In drawFocus, a table with an entry in tableCursors gets a ring around one row. That row is the cursor minus tableTops (zero when the table has no entry there), and the ring is drawn only when the row falls between 0 and o.rows. A row outside that range, or a rowHeight of zero, keeps the whole-table ring. The ring's horizontal adjustment is -2 on the left and +1 on the right, with no vertical change, so that it stays between rows.

Tests should pin down the following. A trigger's width follows its label. Frame ink lies exactly one pixel outside the bounds. No scroll bar ink appears without a range. A held button is inverted. The note gadget shows its caret, and a long field keeps its last line visible. The position field is drawn. The table ring follows the keyboard cursor. Output stays sharp at display scaling.